A tiled bit-pattern feature counts the set bits of every nibble of a word with a small helper written inline inside its match loop. The shared bit-count helpers sit next to `vbf_bitCount` in the common feature header, but this one lives apart from them. Other features and tests cannot reuse it, and it cannot be tested directly. I want the per-nibble count to be a shared helper beside the other bit-count helpers, with tiled scoring unchanged. While doing this, the touched files should be brought back into line with the project's formatting, such as macro continuation alignment and long-line wrapping.

Today the shared header holds `vbf_bitCount`, which sums table lookups over the four bytes of a word, and a plane-weight helper. In the matching code, `tiledMatch` defines a lambda `nibbleCounts` in the body of its per-step loop. The lambda subtracts the odd bits shifted down from the word, then adds the 0x33333333-masked halves. That leaves the popcount of each nibble in that nibble. The loop applies it to the left and right mismatch words (pattern XOR patch column), adds `lht[2]`, and goes on from that sum. The logic is fine, but it is trapped in one function.

I want to move it into the header as an inline function right after `vbf_bitCount`, with a comment saying what it returns. I'm not turning it into a lookup table like `vbf_bitCount`. The whole point is that the counts stay in place per nibble, so the caller can add several words lane by lane and compare against per-nibble thresholds. A byte table would lose that layout. The arithmetic moves over unchanged, so `tiledMatch` then calls the shared function in place of the lambda and nothing about the scores changes.

On edge cases, each nibble count is at most 4, so one result never carries between nibbles. Adding two results gives at most 8 per nibble, still within a nibble. I am not changing how `lht[2]` is added or what values it holds. Whatever carry behaviour that sum already has stays as it is, and that is not something this refactor should alter. The input is `uint32`, and the callers already XOR `static_cast<uint32>` words, so no sign issues come in.

The rest is formatting that the line-length setting asks for. `VBF_PATTERN_FEATURE_CONSTRUCTORS` and `VBF_DECLARE_PATTERN_FEATURE` have one line longer than the column their backslashes sit at: the copy constructor and the `check` override. So the continuations should be realigned to that longest line. `VBF_DECLARE_REDUCED_2X2_FEATURE` in the reduced-feature header has the same problem. The member comments in `vbf_PatternData` need realigning too. In the matching source, `kCoefficientKeys`, `mismatchPlanes`, `dnsMatch` and the ternary in the threshold loop get rewrapped. In the test file, `bitOf`, `nibbleOf`, the `DnsCase` comments and a few long reference expressions get the same treatment. None of this changes behaviour.

For tests, the existing tiled test already compares `vbf_L00Tld1x1Ftr` and the other tiled scores against a per-tile bit-by-bit reference, so it guards `tiledMatch`. It should still pass unchanged. It would be worth pinning the new helper directly. Zero should give zero, all ones should give 0x44444444, and a single set bit should give a 1 in the matching nibble. A word with arbitrary bits should match per-nibble counts built from `nibbleOf` and `bitOf`.